Two small helpers, the "is this tag an integer of any width" test and the "is this string pure ASCII" test, are defined twice. The binary reader has its own private copies, and this text/binary conversion file has another identical pair in its unnamed namespace. If one copy changes, for example to accept a new integer width, the reader and the converter could quietly disagree about what an integer or a plain string is. That matters because the converter promises to see values exactly as the reader does. There should be one shared definition that both use.

This file defines `IsIntTag` and `IsAscii` near the top, next to `HexValue`, in file-local scope. `IsIntTag` is a constexpr check for `vaInt8`, `vaInt16`, `vaInt32` or `vaInt64`. `IsAscii` returns false at the first byte at or above 0x80. The reader's source has character-for-character copies in its own anonymous namespace. Those copies sit beside `Latin1ToUtf8` and are used by `ReadInt64`, `ReadFloat`, `ReadSingle`, `ReadDouble`, `ReadCurrency`, `ReadDate`, `SkipValue` and `SingleByteToUtf8`.

The converter depends on these matching the reader's. `ParseInteger`, the annotation writer, the `ffChildPos` prefix handling, and the list-item ordinal check in the collection dumper all decide "integer or not" with `IsIntTag`. The string paths, `ConvertPlainString` and the exact-mode choice between `vaString`, `vaLString` and `vaUTF8String`, decide "ASCII or not" with `IsAscii`. A drift between copies would break round-tripping without any compiler error.

The shared header already has a `detail` namespace holding `IsValidUtf8` and `Utf8LengthOf`. This file already calls `detail::IsValidUtf8`, so that is the natural home. `IsIntTag` goes there as a constexpr inline function, because it is tiny and used in hot reading paths, and because it needs the `va*` constants, which the header must already see. `IsAscii` gets only a declaration there. Its definition goes into the reader's source inside `fw::detail`, beside `IsValidUtf8`. I mark both `noexcept`, since neither can throw. Keeping the copies but adding a comment would leave the drift risk in place. Making the converter depend on the reader's anonymous namespace is not possible.

Here I delete both local definitions and qualify every call site with `detail::`. The reader source needs the same treatment: remove its anonymous-namespace copies and qualify its callers, including the `SingleByteToUtf8` expression. The `HexValue` helper and the output block constant stay as they are. Behaviour must not change. The integer set stays exactly those four tags, and `IsAscii` keeps its 0x80 threshold and still returns true for an empty string. One thing to watch is that no unqualified `IsIntTag` or `IsAscii` call is left behind where some other overload could be picked up.

Tests should pin down that behaviour is unchanged, not the refactor itself. Round-trips of integers of every width through text and back should be byte-identical. `vaString`, `vaLString` and `vaUTF8String` bodies should each still produce the same tag: pure ASCII, Latin-1, and valid UTF-8 including the over-255 `vaLString` case. The test helper that compares meanings can become a set of free functions, `MeaningOfValue` and `MeaningOfProperties`. It checks integer tags with its own range test rather than the shared one, so the tests stay independent of the code they verify.